The Process, Alignment menu item in the GUI does nothing: OnAlign is an empty handler, so clicking it gives no feedback at all. It should work out the translate keys that align the other datasets of the open parameter file with Bx, and show them in the log. If the file cannot be read or has problems, the reason should appear there too. When keys are found, the user should be able to save a copy of the parameters with the keys added, leaving the original untouched unless they deliberately choose it. With no file open, the log should say to open one first.

Right now OnAlign has an empty body, so the menu entry is dead. The existing test pins exactly that: an empty log and no other effect. The command-line side is gaining an align subcommand that finds the By translate keys and writes them into a copy. The GUI should offer the same thing, built from the same pieces: cdiVariables to read the file, cdiRunPlan::Make to validate it, and cdiAlignment::Find, with its Lines, AnyFound and Rewrite, to do the work. I'll reuse those rather than writing a second alignment path in the frame.

I'll split the handler in two. A static AlignmentLines(folder, fileName, rewritten) returns the whole log text and fills in the rewritten file text. It has no wx state, so it can be declared in the header and reasoned about on its own. OnAlign keeps the UI parts: the guards, the busy cursor, the save dialog and writing the file. The text starts with a heading naming the file. If vars.Read fails, it gives an ERROR naming the file. Each plan problem becomes an ERROR line, and any problem stops the work there. Otherwise it emits the alignment's lines, and when AnyFound is true it sets rewritten to Rewrite applied to the file's raw text. For that raw text I'll add a small static reader using an istreambuf_iterator that returns an empty string when the file can't be opened. One detail: vars.Read logs its own line, which would say less than the heading. I'll send it to a throwaway ostringstream through a scoped cdiLog. I also have to set plan.folder to the folder, so the dataset files resolve relative to the parameter file and not to the process's current directory.

OnAlign has several edge cases. If a run is in progress, it returns without doing anything, because the run may still be writing the k-space files the alignment reads. If no file is open, it logs a hint to use File, Open. If nothing is found, there is nothing to save, so it stops after logging. Otherwise it shows a save dialog with overwrite prompting, defaulting to "<name>-aligned.cdi" in the working directory. That way the keys land in a copy unless the user picks the original file and confirms the overwrite. Cancelling writes nothing. If GetPath comes back empty, I'll build the path from the dialog's directory and filename.

To write the file I'll use cdiAtomicFile with Commit, so a failed write doesn't leave a half-written parameter file. Failure logs an ERROR that includes file.Error() when it isn't empty. Success logs "Wrote <path>." The path is passed through fn_str for the filesystem and utf8_string for the log.

Elsewhere, the header needs the declaration for AlignmentLines, and the frame's source file needs includes for filesystem, fstream and iterator, and for the alignment, atomic-file, log, run-plan and variables headers. The phantom generator has to be able to produce shifted By data for the tests. The test options use a shiftBy setting, which I still need to confirm exists.

For tests: the old "does nothing" test becomes one that checks the exact hint text logged when no file is open. A second test writes a 64×64 phantom with By shifted by (4, −6) and small noise, opens it, and triggers Alignment with the save dialog answered with a copy path. It expects "By1_translate_x -4.0", "By1_translate_y 6.0", the confidence comment and "Wrote …" in the log. It also checks the dialog style has wxFD_SAVE and wxFD_OVERWRITE_PROMPT, that the original file is byte-for-byte unchanged, and that the copy contains both keys at the start of lines. Finally, it runs Alignment again and cancels the dialog, and checks that no copy is created.